When a mini-game ends today, the player is taken straight to the level screen, so they never learn how the mini-game went: whether it was solved, skipped, ran out of time or was cancelled. The mini-game screen should first show words that fit the outcome, and the player should move on to the level screen with its "MINISPIEL_E_Weiter" button. If that window is not present, the level screen should follow at once, as it does now.

Right now a mini-game's end goes through onMinispielEnd, which has the game, the time ratio and a skipped flag, and through finishMinispiel. Nothing keeps the mini-game screen up long enough to say how it ended, so the player lands on the level screen with no feedback. I want a short result stage in between. I'll add an enum for the four endings (solved, skipped, time up, cancelled) and a call that shows the matching words, taking the ratio so a solved game can mention the share of time left. Alongside it go calls to hide the words and to leave them, plus a flag so other code can ask whether the words are up. "MINISPIEL_E_Weiter" joins the button rows and calls leaveMinigameResult. I'll also add onMinigameActive, probably to hear when a mini-game starts or stops.

An enum fits better than the bare skipped bool, because time up and cancelled would get mixed together otherwise. There are edge cases. If the result window is missing, the level screen should come at once, and minigameResultShown_ must stay false then. Leaving twice must not move the flow on twice. Tests should check that each ending shows its own words, that Weiter reaches the level screen exactly once, and that the missing-window case falls straight through.